The "what was being done" phrases that go into error messages, such as "Reading the printer list" and "Reading the track profiles", are fixed English. They are built with QStringLiteral, so a user running Quillmark in another language sees these phrases untranslated next to otherwise translated text. They should be marked for translation and shown in the user's language.

Right now GetPrinters and GetPrintProfiles pass a QStringLiteral describing the operation to fill(). That helper probably puts the phrase into the QM6Error it returns when the query fails. Translation tools never pick up a literal, so the phrase stays English at run time. The same pattern appears in the schema, connection, lookup-list and track-profile code, so I am converting all of them together. That way the catalogue gets every message at once and no message ends up half translated.

The data classes are not QObjects, so they have no tr() of their own. Calling QCoreApplication::translate with a context string at every call site would repeat that context each time and risk typos. One shared translation context, QM6Texts, keeps every library message under a single name for lupdate. This file only needs to include its header and wrap the two phrases. The SQL text itself stays as it is, because it must not be translated. A test should check that with no translator installed, the error from a failing fill still carries the English phrase unchanged. It should also check, probably with a small test translator, that a translated phrase shows up in the error description.